The tag value editor in the Tallyvault dialog should behave like the other text fields in the editors. Today it cuts typing silently at its maximum length and accepts any characters. It should stop at the limit with the same visible note the other fields show. It should also keep out characters the file cannot store, so saved data stays readable.

Right now CTallyvaultDlg caps m_edit with a plain setMaxLength(kFixedText512). That stops input, but nothing tells the user why. The dialog also applies no filtering to the text the user types. The other dialogs and pages are moving to a shared set of rules. Those rules are a length limit that shows a note at the limit, plus a dialog-wide filter for characters the file cannot take, such as NUL or other control characters (the password dialog's comment names this reason). This dialog should follow the same rules rather than keep its own variant.

I switch m_edit to limitLength with the same kFixedText512. That keeps the bound and gains the note. I call keepWizardTextIn(this) after arrangeControls, as the image, cable list and job info dialogs do, so it covers the editor and any other text fields in the dialog. m_edit is hidden and shown on demand for each row, so I still need to check that keepWizardTextIn picks it up even while it is hidden. A test should pin down three things: typing past 512 characters stops at 512 with the note showing, control characters are refused in the tag value, and values() returns the trimmed, filtered text.